The randomized user test that clicks, types and switches windows at random has drifted from the project's formatting style. Several lines run past the usual line length. One entry in the table of junk inputs shares a line with another. One ternary needs a cast to compile. The check that result boxes hold numbers does not say whether infinities and NaN are meant to fail it. Please bring the file in line with the house style and make these spots easier to read. Behaviour must not change, so any seed still replays exactly the same run.

The file is a randomized GUI test. It drives the main window and the help windows with random actions from a seeded generator. It compares the boxes, the focus and any error message boxes against what it expects. Most of my work is mechanical. The messages built with `u"..."_s.arg(...)` in `typeInto`, `checkCalculation`, `check` and `everythingAtOnce` sit on single lines that run well past the wrapping the rest of the code uses. The `shell::ErrorReport` initializer and the long `if` comparing `shown.title`, `shown.text`, `shown.icon` and `shown.parent` are broken at awkward places. I'll rewrap all of these the way the formatter would. The `.arg(m_shownBoxes.size()).arg(error->box())` chain goes one call per line.

In the `Junk` list, the combining-accent entry and the right-to-left-override entry share a line, and each carries its own trailing comment. They are two of the least obvious inputs, so I'll put the override on its own line and keep both comments. That changes only layout. The order of entries must stay the same, because the random picks index into this list and a reordering would change what a given seed replays.

The one spot where I touch logic is `switchWindow`. It picks the window with `help && m_random.bounded(2) == 0 ? static_cast<QWidget *>(help) : m_main.data()`. The cast and `.data()` are there only to give the two arms of the conditional a common type. I'd rather start with `window = m_main` and reassign it to `help` under a plain `if` on the same condition. Then the implicit conversions do the work, and both the cast and `.data()` go away. I need to be careful about the random stream. In the current form `&&` short-circuits, so `bounded(2)` is drawn only when a help window is visible. The `if` keeps the same `help && ...` order, so the draw happens under exactly the same circumstances. That matters because the seed printed by `qInfo` must keep replaying the same sequence of actions. I'll also confirm that `m_main` converts implicitly to `QWidget *`. It probably does, since it already compares directly against `shown.parent`.

In `checkCalculation`, the loop over result boxes calls `runtime::Num(shown)` and treats a thrown `runtime::RunTimeError` as "not a number". A reader can't tell whether a box showing "inf" or "nan" would pass. I want a short comment saying that `Num` refuses infinities and NaN too. Before I write that as fact, I need to check in `runtime::Num`'s parsing that it really throws for those inputs. If it doesn't, the comment would mislead, and that would be a separate gap in the check, not something to paper over with a comment.

Nothing else in the file should need to follow from this. No signatures change, and the messages pushed into `m_problems` and `problems` keep their exact wording. Other tests or tooling may match on those strings, so wrapping must never split a literal. It only moves the `.arg(...)` arguments onto new lines.

There's nothing new to test, since this is the test itself. The useful check is that behaviour is preserved. Running `everythingAtOnce` with a fixed value in the seed environment variable before and after should produce the same actions and the same outcome. That pins down the `switchWindow` rewrite and the unchanged `Junk` order in particular. It's also worth running the formatter over the file afterwards to confirm that it leaves these lines alone.